Shared UI and configuration state (the settings block, the window state records and the colour constants) lives today in the application layer. The message table sits with the laser code. Anything that needs this state, including the command engine and its tests, has to reach into the app layer for it, and that couples lower layers to the application. These pieces should live in their own state layer so that engines and tests can depend on the state alone. The command engine tests must keep passing unchanged in behaviour, only referring to the state from its new home.

The command engine tests drive the engine through a fixture with a settings block and a set of window records. Today they name the app layer directly: app::SettingsBlock::PortType, BaudIndex and PauseFlag to set up or check settings, and app::kRed to check the status panel's font colour after a timeout. Those names tie a test of a link-level component to the application namespace. The only reason is where the types happen to be declared.

Once the settings block, window state and colour constants move into a state namespace, these references have to move too. The rest of the project is making the same switch. AppContext now uses state::SettingsBlock, state::WindowState and state::lookupMessage. The serial end-to-end test uses state::kGreen and state::kGrey. The AppContext test uses state::SettingsBlock in its seed helper. I could leave using-declarations or aliases in the app namespace so old spellings keep compiling. But that would blur which layer owns the types, and it would keep the engine's tests leaning on app. So I'll qualify every use with state:: directly. In this file that means the deadline table loop, the per-port-type timeout recovery test (including the kRed check) and the pause test's PauseFlag read.

Behaviour should not change at all. The deadline expectations (for example the Ethernet calibrate case), the "NO COMMS" text, the red font for non-USB-box ports, the initialReadPending condition and the pause flag value of 1 all stay as they are. The fixture's settings member probably needs its declaration updated too, along with any includes that pull the header from the app side. That still needs a look. The existing tests already pin down the behaviour. What matters is that they compile against the new namespace and pass with identical expectations.